Any window can open, replace or close the OS file set and the PCG file by reaching straight into the shared application state. Each caller must then remember to announce the change itself, and nothing at all announces PCG opens and closes. The OS set's model field also doubles as the Load OS Files dialog's radio-button state, so windows have to work around it. The shared state should be the only place these files are opened, edited, saved and closed. It should announce every open and close of either file, and it should keep the dialog's remembered choices apart from the set that is actually loaded.

Today ApplicationState hands out mutable references through osFiles() and pcgIndex(). Whoever changes them has to call notifyOsFilesChanged() afterwards. runExitPath, for example, calls CloseOsFileSet on the set and then notifies by hand. Because the model field also tracks the Load OS Files dialog's radio buttons, the windows cannot read it directly; openOsModel() masks it to None while no set is open. PCG handling is split up. MainWindow::openPcg asks PcgWindows whether to refuse, shows the chooser and emits openPcgRequested. PcgWindows holds its own reference to the index. On exit, pcg_->closePcg() tears things down. No signal tells anyone that a PCG file came or went.

The cause is that ownership is spread out: every mutation site carries its own bookkeeping, and a missed notify leaves the menu and panel out of step. My plan is to make osFiles() and pcgIndex() const-only and give the state explicit operations. openOsFiles takes a loaded set and refuses it while a set is open. saveAndCloseOsFiles writes the images back and closes only if the write succeeds. closeOsFilesWithoutSaving drops the edits. openPcgFile and closePcgFile handle the PCG file, and pcgFileChanged lets the PCG windows follow. The OS set operations funnel through one private setOsFiles so the signal can't be forgotten.

I considered keeping the mutable accessors and adding a "changed" helper, which the existing notify hook suggests. That keeps the same trap. For contents edits such as an editor's store or a GM transfer, I'll use editOsFiles, which takes a callback returning Status. That way bitmap editors still work on the real images, but only through the state, and no signal is sent because the same set stays open. The dialog's remembered choices move into osFileChoice, so the open set's model is simply None while nothing is open. MainWindow can then read osFiles().model and openOsModel() goes away. The set generation moves into the state as osFilesGeneration, counting opens and closes, so BitmapEditors::stillOnSet compares against that instead of a field on the set.

Edge cases need care. A failed save must return its Status and leave the set open with every edit, so the exit path can still ask whether to quit anyway. openOsFiles on an open set returns false and discards the loaded set rather than replacing unsaved work. closePcgFile with nothing open does nothing, presumably with no signal. openPcgFile must still give the "Sorry" when a file is already open, now as a Status. editOsFiles on a closed set relies on the core operations refusing it.

Several callers have to follow. MainWindow connects the Open PCG action straight to PcgWindows::openPcg and drops its own openPcg slot and the openPcgRequested signal. PcgWindows is built from the state alone. runExitPath uses closeOsFilesWithoutSaving and closePcgFile, and PcgWindows should end the browser on pcgFileChanged. BitmapEditors stores through editOsFiles. The close-OS-files flow and the load dialog probably need to move to saveAndCloseOsFiles, openOsFiles and osFileChoice, which still needs a look.

Tests should pin down several things:
- osFilesChanged fires with the model on open and with None on close.
- The generation advances on each open and close.
- A second openOsFiles is refused.
- A failing saveAndCloseOsFiles keeps the set open and sends no signal.
- editOsFiles changes the bytes without emitting.
- pcgFileChanged reports open and close.

Window tests can drive edits through editOsFiles, for example by flipping a byte of the EXT image, instead of poking the set directly.